The Diagnostics button writes its file to the Desktop with its own copy of the save logic. It joins the lines itself, and it builds its own error text and log entry instead of reporting a failed write the way the file service does for every other save. It also does all the work of gathering diagnostics before it learns that the Desktop can't be opened or that the user won't replace an existing file. Diagnostics saves should report and log failures exactly like other saves. The replace question, and any failure to open the Desktop, should come up before any work is done.

Today btnCreateDiagnosticFileClick opens the Desktop folder once and remembers errno if that fails. It checks FolderOnVDrive only when the open succeeded. It then sets the busy cursor, calls BuildDiagnostics, joins the lines with a local JoinLines and calls CreateInFolder. That call is skipped, with openError taken in its place, when the open had failed. On EEXIST it asks whether to replace and then calls ReplaceInFolder. Any remaining error becomes a std::system_error built with generic_category. The form formats it as "Error saving file: <path>, <message>", logs it through LogException and shows it. So a failed open still pays for a full diagnostics build before the user hears about it. The error text and logging also repeat what TFileService::SaveTextFile does through its own SystemError helper, which can drift apart.

I want the file service to own this. Its line-joining moves into a shared helper. Its error reporting becomes ReportSaveError, which builds the same text, logs it once and returns it. SaveTextFileIn is a folder-relative sibling of SaveTextFile. It takes the open folder, the entry name, a path used only for the message, the lines, and whether to replace. It calls CreateInFolder or ReplaceInFolder accordingly. With that in place the form no longer needs u_exception_log.h, system_error or JoinLines.

The order in the form also changes. A failed open is reported immediately through ReportSaveError, under the same "Error creating diagnostics file: " prefix. The v-drive refusal follows. Then I ask EntryExists whether the name is already there, and I ask the user about replacing before anything is built. Only after a Yes, or when nothing is there, do I show the busy cursor, build and save. I could have kept the EEXIST-after-create flow, since it never follows a link that is already there. But it does the whole build first and keeps the retry logic in the form. Asking first matches how the export form is moving to EntryExists and folder-relative writes.

One edge case is an entry that appears between the EntryExists check and the create. CreateInFolder then fails with EEXIST and reports it as an error rather than prompting. That is acceptable, because nothing planted is opened. If the user agrees to replace, a link there is replaced itself rather than followed, as ReplaceInFolder did before. I should probably check that EntryExists treats a dangling link as existing, so the user is asked about it.

Tests should cover several cases. An existing file with No chosen must leave the file untouched and not build diagnostics. With Yes chosen, an existing link must be replaced while its target stays unchanged. An unopenable Desktop must show "Error creating diagnostics file: Error saving file: <path>, <message>" and log once. A Desktop on the v-drive must show the refusal. The message text from SaveTextFile should stay identical after the refactor.